The item menu can only be opened with a right mouse click, so keyboard users have no way to reach it: pressing the context-menu key or Shift+F10 on a selected item does nothing. Either key should open the selected item's menu where the item is drawn. In the list, that is its row. If the keyboard is in the treemap, it is its tile. If the row is scrolled out of view, the menu should still appear within the list. Separately, "Move to the Recycle Bin…" should also be withheld for the user's known shell folders, such as a relocated Documents or Downloads, and not only for folders found through environment variables.

Today `right_click` is the only thing that produces an `ItemMenu` command, and it uses the pointer's coordinates. A keyboard request has no pointer, so I need a reaction that takes `app.selection` and works out a point from the current layout. It should do nothing off the Results screen, without a tree, or when the selection is out of range. I find the selected row by scanning `row_node` over `in.row_count`. I put the point in the row's middle: `view.y + (row + 0.5) * row_height(in) - app.scroll`. I clamp that y to the list viewport, so a scrolled-away row pins the menu to the nearer edge of the list. For x I use `view.x` plus a scaled 16-pixel indent. If there are tiles, I take the centre of the tile for that node. The tile wins over the row only when `app.focus.area` is the treemap. Otherwise the row wins, then the tile, then the list's top-left corner as a last resort. Unlike `right_click`, the reaction's first field is false. The selection does not change, and I take that field to mean a state change. Which message or key path calls this reaction still needs a look.

For recycling, `can_recycle` passes only the environment lookup to `is_protected`. I add a `known_folders` span and hand it through. In the header it defaults to empty, so existing callers and tests keep compiling. The Windows item menu supplies the real list, which is gathered from the shell's known-folder paths. Injecting the list as a value keeps the check free of platform calls, the same way the environment lookup is already injected.

Tests should pin down the following. With nothing selected there is no command. The returned point hit-tests to the selected row. With tiles present but list focus, it still hits the row. With treemap focus, it hits the tile. A row far below the fold at scroll 0 yields a y inside the viewport. The Home screen yields nothing.